A few spots in the scratch-file recovery and atomic-rename code do not match the project's formatting style. There is a stray double blank line, an unspaced brace initializer, an awkwardly aligned ternary, and a one-line constructor. They should be brought in line so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

The formatter disagrees with several places in this file. There is an extra blank line before the ScratchFiles namespace. The Sidecars list uses braces with no inner spaces. In recoverSet, the expression that appends either RestoreUnconfirmed as info or RestoreNotFinished as warning to done is a long ternary whose : branch is aligned under the ?. I will reformat each one. The initializer gets spaces inside its braces. The ternary is split so the condition, hasKept && copies.isEmpty(), ends the first line and each branch starts with ? or : at a fixed indent instead of the : being aligned under the ?. The same style applies in the file with Fd and renameNew. The Fd constructor's initializer list moves onto its own line with an empty-brace body, and the continued else-if condition drops its deep alignment.

This is whitespace only. The conditions, the three sidecar suffixes, and which Result is produced all stay the same, so I need no new test. The existing recovery and rename tests should keep passing. The only thing to check is that a reformatting run now leaves these files untouched.